The Korean line on the session offer card says users are billed only for cards they "received" (받은). That reads as if a card were delivered or handed over. It should instead say the cards were secured or obtained for the session, which is what the other languages convey. Misleading pricing wording in a billing notice erodes user trust.

In CarteOffreSession, the notice string passed to TexteLangue gives the same message in French, English, Spanish, German, Japanese, Chinese and Korean. The Japanese version uses 確保できたカード, meaning cards that were secured. The Korean version uses 받은 카드, meaning received cards. That suggests the user is handed something, when the charge really depends on whether the reservation got the card. I only need to swap 받은 for 확보된 so the Korean matches the Japanese sense. The rest of the sentence, about time counting only once the card is ready, already reads well and stays the same.

This belongs to a wider wording pass over other screens' TexteLangue strings, so I keep it to this one word. The Reserver label (카드 예약) next to it is already fine. Nothing here is code logic, so the useful check is a visual one: open the session offer in Korean and confirm the new sentence renders and fits the card layout.